The full-screen window and its owner still take and hold a "picture output" object. The engine is moving to a display abstraction: the position estimate is reached through it, and the player, the playback control and the header comments all speak of the display. This file is now the odd one out. It still includes, names and calls through the old type, so it no longer fits the rest of the engine and probably will not build against it. Full screen should work exactly as before: paint the picture, and move the picture's host into the window and back on leave.

Today FullScreen and its private FullScreenWindow are built around a callable that returns a PictureOutput reference. The window's paintEvent asks it for picture() and paints that with the current aspect. enter() creates the window, sizes it to the control's screen (or the primary screen), raises and focuses it, then calls setHost(m_window). leave() calls setHost(m_control) before hiding and deleting the window. The callable is held as m_output in both classes and passed from FullScreen into the window.

The need comes from the rest of the engine. Player::create now takes a Display. VlcPlaybackControl calls m_display->picture(), m_display->setFramesWanted() and m_display->estimate().positionMs(). The FullScreen header now forward-declares Display and takes a std::function<Display &()>. This implementation file still includes PictureOutput.h and declares its members and constructor parameters with the old type. It has to follow, or its definitions will not match the header.

I'll keep this a pure rename: change the include to Display.h, the parameter and member names to display/m_display, and the call sites to m_display(). The only calls here are picture() and setHost(), and I assume Display keeps both with the same meaning. The header comment already says the display decides what goes in the window, whether libvlc's X window moves in or the picture is painted ourselves. I'll keep the getter as a callable rather than a plain reference, because the control may replace its display over its lifetime. Binding a reference at construction could leave it dangling, and the lazy lookup in paintEvent, enter() and leave() avoids that.

The order in leave() stays the same: clear m_window, emit changed(), hand the host back to the control, and only then hide and deleteLater the window. That way the display never points at a widget that is going away. A test should enter and leave full screen and check that setHost goes to the window and then back to the control. It should also check that the window paints the display's picture, and that entering twice doesn't create a second window.